A run currently takes its pace from two places: the run's RATE, and the provider's requests_per_second, which is handled separately through the request rules. A run should keep one pace for all its requests: the run's RATE, or the provider's limit where that is slower. Then a provider's limit is always respected and the two settings never disagree.

Right now `requestrules` copies the provider's `requestsPerSecond` into the rules. The run's RATE comes from `NetLimits` by another path, so the two limits are probably enforced separately. I want a single rate per run. I'll declare `runrate(net, provider)` beside `runconnections` and `zoomRefusal`, and stop setting the rate in the rules. If the provider gives no positive rate, the run uses `net.rate`. If both are positive, it uses the smaller one. If only the provider gives one, that is used. When both are zero there is no limit. Whatever read `rules.requestsPerSecond` now has to use `runrate`, and that still needs a look.

Very small rates are an edge case. With `1.0 / perSecond`, a near-zero rate makes a gap that may not fit the clock's duration. So the pacer bounds the gap with `minRate`. `readRate` also refuses anything between 0 and `minRate`, and the RATE message names the 0.01..1000 range. Tests should pin down the `runrate` combinations and the refusal of RATE=0.000000001.